The view manager can only be built with an MDI area in hand. A main window that creates its area later has no way to give it one. Also, the tool-bar state names, activeKind and activeKindChanged, do not say which kind they mean. The manager should accept its area after construction and stay harmless without one, and the state should carry clearer names.

Right now TViewManager takes a QMdiArea in its constructor and stores it as a raw pointer. It connects subWindowActivated there, and every method that reaches for the area (views, bringToFront, showView, createViewWindow, activeWindow, showSelectionWindowFromSearch) assumes it exists. I want the area to default to nullptr and to be settable later through a setter. Re-setting it has to disconnect the old area's signals before wiring up the new one. Holding it in a QPointer also covers an area destroyed before the manager. Each use then needs a null check. In createViewWindow, with no area, the freshly built view has to be deleted before EViewError is thrown, otherwise it leaks. That keeps "no area means no view opens" true.

At the same time I am renaming activeKind to activeViewKind and activeKindChanged to activeViewChanged. The main window's connections probably need updating too. This test must use the new names. It should still pin down that opening a vkNachfahren view shows the buttons, reports that kind, and that viewDeactivated hides the buttons again.